The fuzz test for reading version info out of damaged ELF programs mostly flips single random bytes, so it almost never produces the values that trip up offset and size arithmetic: zero, the file's own length, or numbers near the top of the 64-bit range where a sum wraps past zero. Its comment also claims it damages the name table, which it does not. I want the test to also set whole 64-bit header and section-table fields to such boundary values, and to run enough rounds to catch out-of-bounds reads that only appear with them.

Right now the test loads its own program, copies out the ELF header to find where the section table starts and how big it is, and runs 3000 rounds. Each round changes one to six single bytes. Each change lands, on a coin flip, anywhere in the Elf64_Ehdr or anywhere in the section table. Every tenth round it passes a random prefix of the file instead of the whole file. Afterwards it puts the bytes back and checks that the untouched program still reads as version 2.5.0.118. The comment mentions the name table, but no change ever reaches it, so the comment needs fixing.

The weak spot is the values a single random byte produces. Changing one byte of an eight-byte offset or size gives either a small jump or a huge but arbitrary number. It almost never gives exactly zero, a value just under or just over the file size, or a value a few hundred below the largest 64-bit number. Those are the values where a bounds check like offset plus size against length can wrap around and pass when it should fail. If the reader has such a check, random bytes will probably never find it. So I am changing whole fields, not only bytes.

I treat the header and the section table as arrays of aligned 64-bit fields. In the header I pick field indices 3 through 7, which cover byte offsets 24 to 56 and so include the entry, program-header and section-header offsets and the packed fields after them. In the table I pick any eight-byte field. That only lines up with the real Elf64_Shdr members if the table starts on an eight-byte boundary, so I assert that tableStart % 8 is zero. For each chosen field I flip a coin. One side keeps the old behaviour and sets one random byte inside it. The other side writes a whole edge value: 0, a small number below 512, the size minus or plus that number, the largest value minus it, or half the largest value plus it. The size-minus case may itself wrap when that number is larger than the file's size, and that is fine, since it is just another edge. A quarter of the changes go to the header and the rest to the table, because the table has many more fields. I keep one to four changes per round so that a single bad field usually stays the only thing wrong, and I raise the count to 5000 rounds.

Since the values are now 64-bit, I switch to std::mt19937_64. The pick helper then reduces modulo a 64-bit count instead of a 32-bit unsigned value. I save the full eight-byte value before each change and restore them in reverse order. This matters when the same field is hit twice in one round: the older value has to win. I write through a char pointer from program.data(), taken once before the loop. The cut rounds use program.left, which makes a copy, so the pointer stays valid.

What the test pins down has not changed. Under AddressSanitizer no damaged input, whole or cut, may read outside the buffer, whatever answer the reader gives. After all rounds the restored program must still give the right version, with the seed printed so a failure can be replayed. If this turns up a wrap-around in the reader, the fix belongs in the reader's checks, which still need a look.